The benchmarks compare a chain outside a group only with a chain in a group that has interaction turned on. That mixes two costs: the group machinery itself, and the interaction filter. I want a case in a group with interaction at zero, so each cost can be read on its own. That tells us where to optimise.

Right now runInGroup always stores 60.0f into settings[0].interactionAmount. So chainInAGroupWithInteraction measures publishing, polling, trim and the interaction filter together. The only other point is chainOutsideAGroup. If the in-group number is high, I cannot tell whether the filter or the shared-memory work is to blame. This matters now because I am also changing StereoPlacement::applyInteraction, so that the one-pole recursion has only one multiply and one add on the state. I want to see whether that shows up.

The simplest fix is to give runInGroup an interaction parameter that defaults to 60.0f. The two existing benchmarks then keep calling it exactly as before and do not change. A third benchmark passes true with 0.0f. Registration order goes outside, without, with, so the output reads as a progression. One thing still needs a look: whether an amount of zero actually leaves the voice inactive, so that applyInteraction returns early. If it does not, the "without" case would still run the filter with zero weights, and the comparison would mean less.